The project's languages panel sits on the right beside the editor, stacked with the panel that shows a string's values per language. Its wide table is cramped there and it doesn't tab with the other panels under the editor. The languages panel should join the bottom panels. Because a mod has only a handful of languages, it should open at a small height rather than the full height the other lists open at.

Right now BottomPanels tabifies each added dock with the previous one and tracks it. When a panel opens and no other bottom panel is open, opened() sizes the area with wantedHeight(), which always fits kRows rows of the dock's list. It adds the list's header and frame, plus whatever else the dock holds. That single row count suits problems-style lists, but it would open the languages table far taller than its few rows need. So I let add() take a row count per dock, defaulting to kRows so existing callers stay unchanged. I keep it in a parallel m_rows vector beside m_docks. In opened() I look up the dock's index and pass its rows to wantedHeight(), which also defaults to kRows.

The lookup relies on every dock that reaches opened() having been added. Docks come in through add() and the event filter is installed there, so the index should be valid. A dock without a list still falls back to its size hint.

Elsewhere, the languages dock has to be created in the bottom area and registered with 5 rows. The values dock stays on the right and gets a sensible width when first shown. A test should check that wantedHeight with fewer rows is smaller than with kRows, and that the languages dock opens at its smaller height.